The map view in the editor cannot be moved comfortably with the mouse. Turning the wheel does not scroll by a steady, sensible amount in map cells. Holding Shift does not scroll sideways. The middle button does nothing at all. Other editors offer middle-button autoscroll: press, then move the pointer away, and the view glides that way. On large maps this forces users back to the scroll bars. Please make the wheel scroll the map by the desktop's line setting, in cells, with Shift for horizontal. Also add middle-button autoscroll that either a drag or a click can start.

The viewer is a QAbstractScrollArea. It keeps its own scroll position in scrollX_ and scrollY_ and moves through ScrollTo. Cell geometry comes from CellSize, and CellsToView maps cells into the viewport using visible_. It has no wheel handler of its own, so a wheel turn falls to the base class. How far that moves the map, and whether it counts in cells at all, is hard to say without checking how the scroll bars are tied to ScrollTo. Its only timer is the one driving chip animation. There is no notion of a middle-button mode.

For the wheel, I override wheelEvent and scroll through ScrollTo directly. A notch is 120 units of angleDelta. It should move QApplication::wheelScrollLines() cells, so the step in pixels is that times CellSize(). High-resolution wheels and touchpads send small deltas that would round to nothing. To handle them, I keep a remainder, wheelRest_, holding delta times step that has not been scrolled yet. Each event divides it by 120 and scrolls the whole pixels, and the remainder carries into the next event. Shift with a purely vertical delta is turned into a horizontal one. Without a map the event is ignored so it can propagate. Scrolling subtracts the pixels, because a positive delta means wheel up, and the view should move towards the top.

For autoscroll I add a second QTimer, wheelTimer_, firing every 30 ms. On each tick it reads the cursor position (QCursor::pos mapped into the viewport), because the pointer may sit still between mouse events. Each axis gets a dead zone of 8 pixels around the origin. Past that, the speed is one pixel per tick or the excess divided by 4, whichever is larger, with the sign of the offset. The tick logic goes in a public WheelScrollTick(pos). Tests can call it with a chosen point and get a result that depends neither on the real cursor nor on timing. WheelScrollTimer and WheelScrolling are exposed for the same reason. A size-all cursor shows while the mode runs.

The state rules are the subtle part, so they go in one function, WheelScrollMouse, which returns whether it took the event. A middle press or double-click on a map starts the mode. Any press while it runs stops it and is swallowed, so that press cannot also paint on the map. Moves only update the pointer while the mode runs. They mark it as dragged once the manhattan distance passes the dead zone. A middle release stops it only after a drag, so a plain click leaves it running until the next press. Releases are swallowed while the mode runs, but the release of the press that stops it still reaches the editor.

The function is protected and called by nobody yet. The mouse handlers that edit the map, probably in the map editor subclass, need to call it first and return early when it returns true. I still need to check that. StopWheelScroll returns early when the mode is off, so calling it defensively is harmless. It may also be worth stopping the mode when a map closes or the widget loses focus. The header needs the new members and declarations, and the source needs QApplication, QMouseEvent and QWheelEvent.

Tests should pin several things. One wheel notch scrolls exactly wheelScrollLines cells. Shift turns that into horizontal movement. Partial deltas add up instead of being lost. A tick inside the dead zone does nothing, and a tick beyond it moves the view in the pointer's direction. A middle click keeps the mode through its release, while a middle drag ends it on release. A left press during the mode ends it without changing any cell.